The scripted SMTP test server gives a test no dependable way to learn that a session's script has stopped answering. Fault tests for time-outs and cancellation need to act only once the server has gone quiet. Guessing with sleeps makes them slow and flaky.

Today a Session records only the bytes received and whether it has ended. A test can wait for received text through Received or count connections through Accepted. When play reaches a kSilent step, or runs out of steps, it just keeps reading until the peer goes away. Nothing tells the test that this point was reached. Knowing that a command arrived does not prove the server has finished replying and gone silent. So the step-by-fault table cannot start a TimeOut or Cancelled case at the right moment.

I will add a silent flag to Session and a WaitUntilSilent(session, timeoutMs) that returns false on timeout. A private mark_silent sets the flag under m_mutex and notifies m_changed, following the pattern Received and Accepted probably already use. Both the kSilent branch and the run-out path call it before the final read loop. The wait looks the session up with at(), so an invalid index throws rather than hanging. A test should check that the wait returns true once the silent step is reached, and false on timeout when it is not.